Several file-transfer tests start "the request under test" by name ("list", "download" or an upload of a prepared file), and each one does it with its own if/else chain or ternary. The copies have started to drift. One of them only tells list apart from upload, so a "download" data row there would quietly run an upload. I want every data-driven test to start the named request in exactly the same way, with only the download target and upload source varying per test. Then adding a request kind or a data row cannot leave one test silently doing the wrong thing.

Today, resultAnswersTheRequestOut, closingResultIsNotTheNextRequestsAnswer and overSocketRefusalBehindUnansweredClosing each open with the same three-way branch on the `request` string. For "list" it calls getFileList, for "download" it calls downloadActivityFile(kName, …) and otherwise it calls uploadFile(…), each wrapped in QVERIFY of the negated return. Only the download target differs between them: path(kName) in the first, path("again.fit") in the other two. The upload source is always path("update.sfi"). The fourth test, successOfTheOtherKindIsNamed, uses a ternary that treats anything other than "list" as an upload. The copies agree only by coincidence, and that ternary is already one of them drifting.

The cause is just duplication. I want one small free function in the test file, next to kKey and kName, that takes the engine, the request name, the download target and the upload path. It returns true when the call was made, meaning the engine returned a falsy status. It sits at file scope and takes a `FileTransfer &` rather than a Bench, because overSocketRefusalBehindUnansweredClosing drives `link.engine`, not `bench.engine`. One signature then covers both benches. Returning a bool and leaving QVERIFY at the call site keeps the failure reported on the test's own line. Putting QVERIFY inside the helper would return from the helper rather than the test, and the test would keep running after the failure. A macro would also work, but a plain function is easier to read and debug.

The fallthrough stays as it is: anything that is neither "list" nor "download" is an upload. That keeps the current meaning of the "else" branch, and I still need to check the data tables for the exact row names. For successOfTheOtherKindIsNamed I pass path(kName) as the download target so the call compiles. As far as I know its rows are only list and upload, so behaviour there stays the same. A download row added later would now really download instead of uploading, which is the point. I should still check the _data functions, because if a row there is named "download" its behaviour will change.

Nothing outside the test file should need to change. The engine's public calls keep their signatures, and the helper only wraps them. Each test still writes update.sfi and, where needed, the old kName file before calling in, so the helper's preconditions are unchanged. In closingResultIsNotTheNextRequestsAnswer the ignoreMessage about the download already having been saved still follows the start call, so the ordering holds.

As for what the tests pin down, the assertions themselves stay untouched: reported codes, session texts and progress. The only thing that needs confirming is that every existing data row reaches the same engine call with the same arguments as before. So the list, download and upload rows of each affected test should pass exactly as they do now. If successOfTheOtherKindIsNamed ever gains a download row, it should exercise downloadActivityFile.